The join tests are spread out and check less than they should. The empty join has its own test, apart from the table that tracks texts and buffer allocations, so nobody checks how many allocations an empty join costs, either on a fresh join or after a longer text. The failing-schema case only checks that the error trail mentions "TWDB", which depends on message wording, instead of checking which error was raised. I want the empty case folded into the allocation table, the schema failure pinned to the error number, and each test's promise stated in a comment.

The join tests currently cover the empty join in a separate test, JoinWithoutAttributesGivesTheEmptyText. It checks that a fresh join gives "" and that filling with attributes and then with nothing gives "" again. The table-driven test, TextJoinsTheNamesInABufferThatSurvivesFailedAllocations, walks through steps. Each step has a list of names, whether an allocation fault is armed, the expected number of allocations and the expected text. It covers growth, reuse when the length fits, quoting and recovery after a failed allocation, but no step has an empty list.

I'll fold the empty case into that table. The first step has an empty list and expects "" with one allocation, a buffer of one byte. A later step, after the buffer has grown, expects "" with zero allocations, because the existing buffer is reused. This pins the cost of the empty text both with and without an earlier buffer, which the separate test never did. Once the table covers the empty case, the separate test has nothing left to check, so it goes. The comment above the table test will now say that no names give the empty text, with or without a buffer.

The second change is in NullAttributeOrFailingSchemaGivesAnEarlierOrPartlyBuiltText. For each nth schema call that fails, it expects a particular text: "<null>", "<null>", "", or "T1.N1". It then checks that CTWError::GetTrail() contains "TWDB". That check depends on the wording of the trail and does not say which error was raised. I'll check that CTWError::GetNumber() equals ID_TWErrors_UnExpected instead. I'll also arm the schema fault with fault::Arm and call fault::Disarm myself right after GetText, instead of using a scoped disarm block. That makes it plain that the error number is read after the fault is off.

The rest of that loop stays as it is. It clears the error, checks that the join now gives "T1.N1 = T2.N2", appends a null attribute, and checks that the earlier text is kept. The inline comment about the null attribute moves into a comment above the test, which says that a null attribute or a failing schema raises an error and gives the earlier or partly built text.

Edge cases the tests should pin: an empty join right after construction allocates exactly once. An empty join after a long text reuses the buffer and allocates nothing. A schema failure at any of the four positions leaves ID_TWErrors_UnExpected as the error number. Next to this, the document and save tests are being tidied in the same spirit, but none of that touches the join behaviour tested here.